The headless library start-up crashes when korvanta.dat in the working folder is damaged, and it quietly accepts a data file that this build did not pack. Start-up should refuse such a file and exit with a clear message, not crash or run on mismatched data.

Right now start_headless_library installs Allegro, sets 16-bit colour and hands korvanta.dat straight to load_resource_file. The only check is whether game_data comes back null, which covers a missing file. A damaged file makes the loader itself crash before that check runs, and a file from a different build loads without complaint. I want the file checked before the loader ever touches it, using resource_file_intact against BUILT_RESOURCE_DIGEST, the same build-time digest the game's main now puts into expected_resource_digest. If the check fails, game_data stays null and the existing null check exits with status 1. That keeps a single exit path rather than adding another branch.

The error text should say the file must be as built, since "missing" is no longer the only cause. Because the started flag is a static computed once, the check probably runs only once per process. Tests should show three things. An intact file loads. A truncated or altered file exits cleanly instead of crashing. A correct file from another build is refused.